Expanding an explorer node that holds thousands of children, such as a large library list or a file's fields, is slow, because every child goes into the tree separately. Expansion should stay fast for big result sets. Children must keep the same order, icons and click behaviour as today.

Today addChildren refreshes the results, turns off tree updates and calls AddChild(results, row) once for each row. Each child's addNode goes through the tree's Items().AddChild, so every row pays the tree's full per-node cost. Each AddChild override also calls results.GetValue with a column name on every row. That probably looks the column up by name each time. I want addChildren to wrap the loop in beginChildren and endChildren. Nodes made in between are held back and then put into the tree together with one addChildren call. The row values should come from a ResultValues built once over the results. That means the virtual AddChild signature changes, and so does every override: the library, file and field lists all need their bodies and includes updated.

I can't simply bypass the tree's own add for every node, because that add also ends a Ctrl or Shift click in progress. So the first child still goes in the normal way, and only the rest are held back. A node that is not yet in the tree has no tree images, so adopt must set its icon from nodeIcon directly. After the batch goes in, the nodes need order keys spread evenly between the child before them and whatever follows this node's children. If the keys come out too close to tell apart, OrderChildren is passed a step of zero and renumbers. Tests should check that the batched children keep the same order keys and icons as one-by-one adds, that renumbering happens when the gap is tiny, and that keys step by one when there is no following node. They should also check that an empty result adds nothing.